When a thread awaits a reply, it reads its link itself. If the peer keeps flooding that link with frames nobody is waiting for, and sends them faster than the thread reads, the await never ends. It runs well past its time-out, and a shut-down (`Quon36::finalize()`) hangs behind it. An await should end at its time-out with a local time-out error, however much data is still waiting. A shut-down should end it promptly with the shut-down error. A misbehaving or overloaded peer must not be able to pin a caller or block the process from stopping.

In `recv_on_link` the loop runs while `keep` holds and `done(what)` is false. Each pass looks at `record->recv_pending`. Only when nothing is pending does it work out `left` from `until` and break once that is zero or less. After that it polls the socket with that remaining time. When data is already pending, the pass goes straight to reading and never looks at the clock. A peer that keeps the socket full therefore keeps `recv_pending` true on almost every pass, and the deadline is never checked. Each read hands over frames that do not match the awaited request, so `done` stays false and the loop spins for as long as the flood lasts.

The stop path has the same hole. Nothing in the loop looks at whether the library is shutting down. An await with a long time-out can sit on a flooded link indefinitely, and `finalize()` waits for it. `g_turns_open` is probably the flag that shut-down clears. That still needs a look, to confirm it is cleared before finalize waits on readers.

The fix I want is to compute `left` at the top of every pass, before the `recv_pending` branch. The loop breaks if `left` has run out or if `g_turns_open` is false. The poll branch keeps using that same `left` for its timespec, so it behaves as before. I considered two other options. One is capping the number of frames read per pass. The other is checking the clock only on every Nth pass. Both add a tuning knob and still let a fast peer stretch the wait. A `steady_clock::now()` call and an atomic load per pass are cheap compared to a socket read, so checking every pass is simpler and exact. Because `done(what)` is still tested first in the loop condition, a reply that has already arrived wins over an expired deadline, which is what callers expect.

On edge cases, the break has to leave the hold and claim exactly as the existing deadline break does, since it is the same `break`. Pending data stays pending for whoever reads next. That is correct, because those frames belong to the link and not to this await. The caller's mapping of the two exits also needs checking. A time-out must surface as `QUON_ERR_LOCAL_TIMEOUT_`, and a stop as `QUON_ERR_SHUTDOWN_`. If the caller currently tells them apart only by the clock, it may need to consult the flag too.

The tests need a peer that really floods while the awaiting thread itself is reading. The stub answers ordinary calls at once, and a warm-up of twenty calls makes sure this thread's awaits read the link. A call carrying a marker then switches the stub to sending prebuilt chunks of returns with unknown message numbers. Between chunks it drains whatever the proxy sends back, so neither side's buffers deadlock. Stopping the stub shuts the socket down, so a blocked send ends. The stub also reports when more than a MiB has gone out, so a test can fail loudly if the flood never happened.

Two cases pin the behaviour down. In the first, an await with a 0.3 s time-out on the flooded link must return `QUON_ERR_LOCAL_TIMEOUT_` well under 5 s, while the flood is still going. In the second, an await with a 60 s time-out runs in its own thread. Once flooding is confirmed, `finalize()` must return within 5 s, and the await must come back with `QUON_ERR_SHUTDOWN_`.